Tests can only get a library's sequence files by copying them from the built demo library, so they cannot set up a library whose lists name clips of their own choosing, with files that are missing. A test helper is needed that writes such sequence files directly. That way the checks for missing clip files can be tested without the demo build.

Today the test helper file offers copy_demo_sequence_files, which copies each name from sequence_file_names out of the built demo folder. It throws when the demo library has not been built. The contents are always the demo's clips. I want a helper that takes a folder and a list of names and writes all three sequence files, each listing those clips with category "animals" and title "<name> title". The clip files themselves are left absent.

I build the records with sequence_record from library/sequence_lines.h rather than hand-writing the line format, so the test data follows the real format if it changes. The third argument, 3, is probably a clip length or count. I need to check its meaning there. The same records go into every sequence file. A file that fails to open, or a short write, throws std::runtime_error, matching how the copy helper reports failure. The header gets a declaration explaining what the files contain. Tests using the helper should find the named clips reported as missing.